In the log viewer, entries can be narrowed by level and by text, but not by when they happened. On a busy log this makes it hard to look at what went wrong around a given moment. I want two fields in the filter bar, one for a start time and one for an end time, typed the way the log writes them (for example "2026-12-10 15:04"). Either one may be left empty. The end should be inclusive and should cover the whole of what was typed, so "15:04" keeps everything up to 15:04:59. The time range should combine with the level and text filters.

ApplyFilter walks the top-level items of FtrvEntries and decides visibility in two steps. First it checks the rank stored under kRankRole against the level combo, either exactly or as a minimum depending on FchkExactly, with a special case that shows rank below zero only at level 0. Then, if the item is still shown and the filter text is not empty, it searches columns 0 to 3 case-insensitively. Nothing looks at when an entry was written. Column 0 probably holds the timestamp as it appears between the brackets in the log, something like "2026-12-10 15:00:03".

That format runs from the largest unit to the smallest and pads every field to a fixed width, so plain string comparison orders it the same way as time. I could parse both bounds and every row into QDateTime, but then I would have to guess formats, decide what a half-typed value like "15:04" means, and handle parse failures. Comparing text handles partial input without extra work. For the lower bound, a shorter prefix sorts before any longer string that starts with it, so "…15:04" keeps 15:04:00 onward, and `time < from` hides only entries that are earlier. For the upper bound, `time > to` by itself would drop 15:04:30 when the user typed "15:04". So an entry is hidden only if it is greater and also does not start with the typed value. That makes the end inclusive at whatever precision the user entered. I trim both inputs so stray spaces do not shift the comparison.

Edge cases: each bound applies only when its field is not empty. The time checks run before the text search, and that search runs only while `shown` is still true, so all three filters combine with AND. An item with an empty time text sorts lowest, so it is hidden once a start time is set and passes any end time. Input that is not a time at all is just compared as text. That is acceptable, because nothing breaks and the user can see the result right away. Both new edits connect textChanged to ApplyFilter, like the existing filter field. They sit in the bar beside FedtFilter, and the header needs FedtFrom and FedtTo as members. Their accessible names, "Entries from time" and "Entries up to time", are what the tests look the fields up by.

The test should use the sample log, whose entries are at 15:00:02 and 15:00:03 along with an earlier "Order saved". Clear the text filter first. A start of "2026-12-10 15:00:02" should leave "Payment failed" and "Slow query", which shows the start is inclusive. With only an end of the same value, "Order saved" and "Payment failed" should remain. An end of "2026-12-10 15:00" should keep all three entries, which covers the prefix rule.